The headless `run` command can drive a route and write a trace and an events log, but it cannot produce the run report (the HTML page plus its CSV companion with per-station stop errors, lateness, energy and a score) that the cab window can now write. Scripted and batch drives therefore leave no report behind, and there is no way to check a report against the trace of the same run. The `run` command should accept a `--report FILE` option that writes the report once the run finishes.

Today `runCommand` collects the usual run options plus `script`, `seconds`, `trace`, `trace-every`, `events`, `seed` and `sound`. It drives the headless run and ends by printing a summary line to stderr before it returns 0. The cab already keeps a `runRecord`, and the report writer in report/ReportFiles.h turns that record into files. The command line just has no way to ask for it. So I add "report" to the known options, and after the summary line, if the option is given, I write the report from `run->cab`.

I put the work in a small `writeReport` helper in the anonymous namespace, next to `openOutput`. It builds a `ReportSubject` from the route and vehicle file names in the `RunChoice`, the route's `LineName` and `Stations`, and a date string. The date comes from the wall clock, formatted with `strftime` as year-month-day hour:minute, which is why I need `<ctime>`. `writeRunReport` reports failures as `std::runtime_error`. I rethrow those as `std::invalid_argument` so a bad report path probably gets the same handling as other bad arguments to the command, but that handling still needs a look. On success I print both written paths and the score to stderr, so a batch user can see where the CSV went without guessing its name.

The report only captures the run as it stands when the command finishes, whether that came from `--until-end` or from the seconds limit. The wall-clock date means the output is not byte-for-byte reproducible, so tests should compare figures, not whole files. The demo-drive test should pass `--report`, check that the CSV exists beside the HTML, and check that the report's figures match the trace of the same run: per-station stop error and departure lateness, and energy against ammeter times line voltage.